The logger timestamp test and the GUID format test check their strings with std::regex. That makes them depend on the standard library's regex support, which is slow to compile and uneven across toolchains. Both tests should check the same formats without using regex.

Right now LoggerTest.TimeStamps runs regex_match on the first log line against a pattern for a date, a time with milliseconds, a blank and "Test". The GUID test in another file does the same for the braced upper-case registry form. The only reason <regex> is included in either file is these two checks. I want to drop the header, and a hand-written check is enough because both formats are fixed-width.

For the log line, I build a template string, "0000-00-00 00:00:00.000 Test", and compare it position by position. A '0' in the template means the line must have a digit there, and any other character must match exactly. I check the length first with ASSERT_EQ so the loop never indexes past the end. That same length check also rejects anything extra around the text, which the anchored regex_match rejected before. Each failure prints the whole line so it can be diagnosed. The second line must still equal the empty string, as before.